Record descriptions can only name a member, its key and writer flags. The resource schema generator also needs to know which members are required and to carry a short description of each member for people. Record descriptions should be able to state both, and the JSON reader must keep working with descriptions written that way.

Every record has one static Fields template, and the reader, the writer and, soon, the schema generator all drive it. Today the decoder's FieldCollector::operator() takes the key, the member and an optional unsigned flag word that defaults to kNone. As records start passing kRequired and a description string as a fourth argument, that overload no longer matches the calls and compilation breaks. The writer's FieldWriter is getting the same extra parameter, so the reader has to follow. I give the collector a fourth std::string_view parameter that defaults to empty and is left unnamed, since decoding has no use for it. I also leave kRequired alone in the reader: a missing member stays empty, and the flag comment in the header says the same.

I considered other shapes, such as a separate describe call or packing the description into the flags. Each would split one member's metadata across several places. An extra trailing argument keeps every member in one call, and existing two- and three-argument calls keep compiling. The header comment should explain the new trailing arguments and show a full example. A test should decode a record whose fields carry kRequired and a description, then check that the values round-trip and that an absent required member decodes as empty without an error.